A plug-in that is still being created does not respect document boundaries. When a new effect is started, the built-in microphone and output nodes are created asynchronously. The workbench restores the stored effect right after making its graph, so those nodes can arrive inside the restored document as extras. The same happens when a user adds a plug-in and then opens another effect before the plug-in finishes loading. A loaded effect must contain only its own nodes. In particular, a stray second output node would change the graph's latency.

Today `addPluginNode` calls `createPluginInstanceAsync`, and the completion lambda only checks that the graph object still exists and that the instance was created before adding the node, following its latency and marking the document changed. `startNewGraph` uses the same path for the two built-in nodes. A `loadPlainDocument` that comes right after clears the graph and builds its own nodes, and the pending callbacks then run and append the microphone, the output, or the user's plug-in into the wrong document. The callback has no idea which document it was requested for.

For user-added plug-ins I'll tag each request with the document it belongs to. A counter, `documentGeneration`, goes up in `clearGraph`, because every new or loaded document passes through there. The lambda captures the value at request time and quietly drops the instance if the value has changed. A failure for a dropped request is probably not worth a message box either, so the check runs before the error branch. Cancelling pending requests isn't possible through the format manager's async API, which is why I'm using a guard rather than cancellation.

The built-in nodes need the opposite treatment. If I only apply the guard in `startNewGraph`, a document loaded right after would discard them, and that's fine. But `startNewGraph` itself has to leave the microphone and output present by the time it returns. The built-in format creates its processors synchronously, so I'll call `createPluginInstance` directly for both types. If either fails, I'll log it instead of showing a box. To keep the node setup (enable buses, add the node, follow latency, set position, mark changed) in one place, I'll move it into a private `placeNewNode` that both paths call. The header also needs the counter, the new declaration, and a note on `addPluginNode` that a pending creation is dropped when another document starts.

The test should construct a fresh graph and immediately load a saved example document, both with and without a pending VST3 reverb added beforehand. Then it pumps the message loop until the changed flag clears, since creations requested earlier were posted before the document's own settling message. After that it checks that the node IDs are exactly the saved ones, the connection count matches, and the graph XML is equivalent to the source.